Source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to, and initializer lists, template heads and wrapped expressions are laid out differently from file to file. The whole codebase should follow one layout so reviews show only real changes.

In this header, the ScanEdlCues declaration carries the trailing `const JobControl &control = {}` parameter on a line longer than the project's column limit. The doc comment for ComputeEdlCueTable also runs over. Elsewhere, the other overlong statements, the constructor initializer lists and the split `template <...>` heads break in ways that depend on who wrote them. I am settling on one layout, probably driven by the formatter's configuration. I then want every file brought to it in one pass, rather than fixing lines by hand as they are touched.

Here that means moving the control parameter onto its own continuation line, aligned with the other parameters, and wrapping the comment at the limit. The signature, the default argument and the documented behaviour stay exactly as they are. Other files need the same treatment, such as joining short initializer lists and placing template heads on one line. No test pins down behaviour, because there is no behavioural change. The build and the existing tests should simply pass unchanged, and a format check would probably keep things from drifting again.